The assertion in the tag-from-name CLI test that checks the three written fields is one long chain of string concatenations, and the formatter wraps it badly. It is hard to read and to extend. I want it rewritten more clearly while still checking exactly the same expected output.

Right now the check in TagsFromNameWritesMatchedFieldsOnly builds its expected text with a chain of operator+ on temporaries: song, ": ", a field, a newline, repeated for TrackNumber, Artist and Title. The wrapping splits it in the middle of a song + ": Title" piece, so it is hard to see that every line follows the same pattern. I will build the string with a loop over the three field values, in the same order. Each pass appends song, ": ", the value and "\n" to one string. This avoids the pile of temporaries, in the same style I am using for the string building in the listing code.

The result has to be byte-for-byte identical: same order, same quoting, the UTF-8 values unchanged, and a newline after each line. That way has(r.out, ...) still requires the three lines to appear together and in sequence. The status, stderr and dry-run checks stay as they are. The test should pass unchanged in both the dry and non-dry runs.